The sensitivity check between the operator's StationXML files and our FDSN servers' channel configuration gives poor results. It compares units only when they are written exactly as lower-case m, m/s or m/s**2, so files that write "M/S" are skipped without a word. It matches a configuration channel by its own name rather than the operator channel that its xfer names point to. It can report the same epoch more than once, and it compares epochs that have nothing to do with the first run's calib. A file with a date that cannot be parsed should make loading fail. The check should give one correct line per real mismatch.

Today the operator metadata has its own StationXML reading. The sensitivity check compares calib against an epoch's InstrumentSensitivity only when InputUnits/Name is exactly m, m/s or m/s**2. Operators often write units in capitals ("M/S"), and those epochs are silently skipped. I want the files read by the one StationXML reader in formats/stationxml.h, the same one the indexer uses, so both parse them the same way. strSensUnits then keeps the units as written, and their meaning comes from formats/calibration.h in either case. That is better than adding a second case-folding table here, which could drift from how calibration reads units. Units formats/calibration.h does not read are still left uncompared.

The channel mapping is also wrong. A configuration channel should stand for the operator's channel its xfer names give (catalogue/XferNames.h), so renamed channels line up. A station that has no network is taken as strNet's. For a channel with data, calib belongs to its first run, so only the epoch in force at the first sample is a fair comparison. Checking every overlapping epoch produces false alarms on later epochs. Because several configuration channels can map to one operator epoch, I make sure each epoch is named at most once. The 1 % tolerance and the comparison in counts per metre of displacement at the calib frequency stay as they are.

Load now fails as well when a file has a date that cannot be read, rather than dropping the epoch. The header comments need to say all of this. Tests should cover:
- "M/S" being compared like "m/s";
- an unknown unit being skipped;
- a renamed channel matching through its xfer names;
- a station with no network falling back to strNet;
- only the first-sample epoch being checked;
- no duplicate lines;
- a bad date making Load return an error.